When the output folder fills up partway through a batch scan, the scan does not stop. It keeps reading the page whose file already failed to write, and it pulls the next sheet into the scanner, so more paper leaves the feeder than is needed. What I want instead: the batch stops at the failed write. Only the sheet in hand is lost and ejected, and the user is told which page was not written and why.

Today ScanBatch opens a SideFileWriter for each side. Once Add fails, the loop sets `writing` to false and stops handing data to the writer, but it still calls hw->Scan with KFSCAN_SCAN until the side ends. The comment says this is on purpose: the side is read to its end "as when it was written whole". After that the batch carries on and draws in the next sheet. On a full disk that sheet is wasted, because the page is already lost. One option is to keep the old loop and only skip the sheets after it. That still drags the current page through the scanner for no reason. So I'll make `writing` part of the loop condition and stop calling Scan once Add fails. Then I send KFSCAN_CANCELSCAN so the sheet in hand is ejected. I print "page N front/back: not written: …" to `out`, set result.status to KFHARDWARE_STATUS_FAIL with a `why` that names the page and says the scan was stopped there, and break out of the batch. If Open itself fails, the loop never runs and the same path applies.

The front ends' own stop wording is changing to match, saying which sheet was ejected unread. That part lives in ScanJobBase. A test should fill a small mounted file system partway through the second of four pages. It should check that the first page is whole, that nothing of page 2 exists under any name, that at most the sheet in hand is lost (probably one more for a front end that reads ahead), that the remaining sheets stay in the feeder, and that each front end gives its expected message and exit code.